When I preview a clean with `scan --check` and my own rule file, replacement rules whose patterns span line breaks apply their effect, but the preview does not show it line by line. A rule that deletes an author's note running to the end of a chapter, or one that joins two paragraphs, should show each line it removes or rewrites. These hits should appear in line order alongside the ordinary per-line hits, and each chapter should be handled on its own. Without this, the preview cannot be trusted to show what a rule file will do before it is applied.

The clean tests in this file check the preview by running `scan … --clean --check` and matching each output line against `净化 [rule] 第 N 行：`. That covers built-in cleaning and legado rule files whose patterns stay within one line. The rule set now keeps a separate list of rules that cross lines, reached through `acrossCount` and `acrossRule`, and a bounded look-behind ending in a line break is now read rather than skipped. So the preview has to account for these rules too, and I want a CLI test that fixes what it prints.

I will write a small two-chapter novel with CRLF endings and give it three rules. The first, 作者有话, matches `作者有话要说(.|\n)*` and removes everything from the note to the end of its chapter. The second, 二完, matches `二。\n　　完` and joins two paragraphs into one. The third, 一, swaps a single character and never crosses a line. A line the cross-line rule removes is listed without an arrow. A line it rewrites is listed as `before → after`. A plain line rule's hit on line 2 must come ahead of the cross-line hits on lines 3 and 4, which shows the listing follows line order rather than grouping by rule. The second chapter's heading on line 5 must survive, and the rule greedy to the end of the text must not reach into it. Its own hits on lines 6 and 7 must then appear under 二完.

CRLF matters here because the rule is written with a bare `\n`. The expected hits only appear if the chapter text the rule sees has its lines joined by `\n`. When a join rewrites line 6 into 正文二，完。, line 7 disappears, and line 7 must still be listed on its own with its original text. That shows the preview attributes the removal to the right source line and does not fold it into line 6.

I will check the expected block as one contiguous substring of stdout, using `find` and not equality. Other lines such as the count summary may come before or after it, and the chapter heading 第一章 甲 may or may not be reported for the 一 rule. I do not want the test to depend on either. If the match fails, I stream `r.out` so the actual listing is visible.

While I am in the file I will also bring the rest of it in line with the project's formatting. That means breaking the long `runCli` and `writeJunkNovel` calls onto continuation lines, splitting the `NovelOptions` designated initialisers one per line, moving single-statement `while` bodies onto their own line, and removing the stray space before the comma in `find("净化：") ,`. None of this changes what those tests assert. Keeping it in the same pass means the new test does not sit among lines formatted differently.

The work that makes this test pass lives elsewhere. The cleaning stage has to run the cross-line rules on each chapter's text and map every change back to source line numbers for the preview. The rule loader has to spell bounded look-behinds out into fixed-length branches. The companion tests for that loader cover pattern conversion and the reasons a rule is still skipped. This file only needs to pin down what a user sees in the preview.